In the redline style page, picking a drawing layer from the layer combo can set the wrong layer. Layer names that CP932 cannot decode show with U+FFFD, so several layers can look the same in the combo. Converting the shown text back to bytes gives "?" in place of the original bytes, so the chosen entry may map to another layer, such as "L?X", or to a layer that does not exist. Choosing an entry should always set the exact layer it stands for. Checks such as refusing a hidden layer should apply to that exact layer too.

Today both paths into OnLayerChosen, the combo's activated signal and the line edit's editingFinished, ignore which entry was picked. They read m_layerCombo->currentText() and turn it into a name with CString::FromQString. AcceptLayer does the same when the page is validated. The combo is filled from the recent layer texts and from Host().LayerNames() with plain addItem(name.ToQString()), so the only link between an entry and its layer is the displayed text. For names CP932 cannot decode that link is lossy. "L\x80X" and "L\xFDX" both display with U+FFFD, and going back from the text yields "?" bytes, which matches "L?X" or nothing at all.

The fix is to keep each name's original bytes beside the entry. I will store them as item data, a QByteArray built from c_str() and GetLength(), and add every name entry through one helper so recent names and drawing layers are treated alike. When activated fires, I pass its index on and read the bytes back from that entry. An entry without byte data, such as the separator, falls back to its text. I could instead match the text against the document's layer list, but that cannot resolve look-alike names. An index-to-name map would have to be kept in step with clear() and refills. Item data is cleared along with the items, so it stays in step for free.

Typed text is harder, because there is no entry index, so editingFinished passes -1. One case needs care: the field still shows the current layer name. After ShowLayerName that text is Style().m_layerName.ToQString(), and converting it back would silently damage a current name that does not decode. So when the typed text equals the displayed current name, I return the stored name unchanged. AcceptLayer also reads the field during validation and must use the same rule. Otherwise ValidatePage would undo the exact name that was just chosen. For any other text, FromQString is still the only option.

The header has to declare the int parameter and the helpers. The separator check on the text stays before the name is resolved. The equality test against Style().m_layerName and the LayerRefusal check then run on the exact bytes. That means a hidden "L\x80X" is refused even though "L?X", which is visible, looks alike in the combo.

Tests should create three layers with names that look alike: "L\x80X", "L\xFDX" and "L?X". Each entry is chosen by index and activated. The style's layer name should equal that layer's bytes both before and after ValidatePage, and the document's current layer should match too. A second test hides the first layer, chooses it, and expects the hidden-layer message with the style left unchanged. It then chooses "L?X" and expects that to succeed.